On the recent receipts page, pressing Escape leaves the page even when a control on it should take that key first. For example, Escape on an open drop-down list should only close the list. Escape should go back, as the back arrow does, only when nothing on the page has used it. Today users lose their place when they just mean to dismiss a list.

Right now the constructor sets up a QShortcut on Escape with WidgetWithChildrenShortcut context. It calls state().closeReceipts() unless QApplication::activeModalWidget() is set. A shortcut is matched before the focused widget sees the key, so any child that uses Escape for itself loses it to the page. The modal check only covers dialogs. It does nothing for an open combo list, or for any other control that treats Escape as "cancel this". The F5 refresh shortcut has no such conflict, so it stays as it is.

Rather than add more special cases to the shortcut guard, I'll drop the Escape shortcut and override keyPressEvent on the screen. Key events go to the focused widget first and only travel up to the parent when they are ignored. So Escape reaches the screen only after every child has passed on it, which is exactly the rule I want. I'll act only on a bare Escape with no modifiers and pass everything else to Screen::keyPressEvent. This needs a keyPressEvent declaration in the header and the QKeyEvent include. The same bug probably exists on other screens, such as returns, which has a refund-method combo. Tests should pin down three things: Escape in an open list closes the popup and the page stays put, a later Escape with plain focus on the page closes it, and Escape in a dialog only cancels the dialog.